The wall-line tests leave two behaviours loosely covered. The diagonal check in WallsCross is tested at only two grid positions, so nothing marks where "touching" ends and "crossing" begins. A change to its tolerance could slip through without a failure. The ordering test also has no case for two overlapping walls on the same line, where the current min-versus-max rule swaps them even though neither lies above the other. I want both behaviours pinned with cases that explain their expected results, so that any later change to them is visible and deliberate.

WallsCrossJudgesDiagonalsOnPositions checks the wall (2,2)-(5,2) against the diagonal (0,0)-(4,4) twice. On the uniform grid the result is 0, a touch. With GridAxisX[2] set to 1.5 the result is 1, a crossing. Both points sit far from the decision boundary, so the tolerance on the side products is never exercised. Working it through, moving X axis 2 left by d from its uniform 2 × 0.91 puts the wall's start at (1.82 − d, 1.82). That gives s3 = −3.64 d and s4 = 9.94, so s3 × s4 = −36.2 d. The other product, s1 × s2, stays negative because the diagonal's ends lie on both sides of y = 1.82.

I will turn this test into a table of d values with a SCOPED_TRACE reason for each. Each case sets GridAxisX[2] = 2 * 0.91 − d, so the numbers in the comment map straight onto the input. The useful points are d = 0 (s3 is exactly zero), d = 1e-6 (|s3 × s4| ≈ 3.6e-5, which is still within 0.0001 and so counts as touching), d = 1e-5 (≈ 3.6e-4, a crossing), and the old 0.32, which keeps the 1.5 m case. The cases mutate GridAxisX in a loop, so I still need to confirm that the fixture restores the grid between tests.

In Orders I will add a case for walls (4,5)-(4,6) and (4,6)-(4,1). Wall 0 has minimum 5, which is below wall 1's maximum of 6, so the pair swaps to {{1,4},{0,4}}. The case text will say plainly that wall 0 does not lie above wall 1. That pins what the ordering does today, so any change to the comparison shows up as a failing case. The case title says "Y line" even though both walls share X coordinate 4, so the naming is worth a second look. A related tie case for identical points is being added to the ColumnOrder tests in the grid point map.